The serial-line test suite includes a case where a silent or NAK-ing PLC at 9600 is probed, and it asserts on status-bar panel texts and message boxes. Those are connection-attempt outcomes, not serial-line behaviour. The serial-line suite should cover only line and rate handling, so it stays focused and does not break when connection messaging changes.

The suite has two tests around a PLC at 9600. APlcAt9600IsSwitchedToTheChosenRate checks the rate switch itself. The other, ASilentPlcAt9600CannotBeReachedANakingOneIsReadyFirst, starts a PlcSimProcess with a "silence" or "nak" fault and calls TryToConnection(1), expecting 0 or 1. It then reads the status-bar history at offsets from+1 and from+2, expecting texts like "Baudrate error ..." and "Can't communication ...", and compares shownBoxes output against an expected Boxes list. That is the dialogue the connection routine produces, not anything the serial layer decides. So the test ties this suite to exact panel strings and box formats.

I'll delete that test. The shownBoxes helper and the Boxes type come from the ShownBoxes support header, and this test is probably their only user here, so that include goes too. I need to confirm that nothing else in the file uses them. The rate-switch test has to stay intact, including its closeComPort() call at the end of each loop pass. Whether the silent/NAK behaviour is already pinned by the connection tests, or needs a home there, still needs a look so the coverage is not lost.